The headless paint benchmarks repeat the same scaffolding in every file. Each editor benchmark installs its own headless backend, creates a host window and a form, sizes it, then shows and pumps it. Each one writes its own invalidate-paint-DoNotOptimize loop and its own memcpy copy loop with a scratch vector. The copies drift apart and make the benchmarks tedious to read and risky to change. I want each benchmark file to describe only what is particular to it: the controls it builds, what it invalidates, how it paints and what it copies. The measured work should stay exactly as it is now.

Right now this editor benchmark owns a HeadlessBackend with Delivery::AtOnce and a ScopedBackend. It creates a 432×135 host window, builds a ui::Form on it and calls SetBounds with the same size. At the end of the constructor it calls form->Show() and backend.Pump(). Repaint branches on `whole` inside the timed loop to invalidate either the form or the one label, then calls PaintInvalid and DoNotOptimize on the pixels. CopySurface allocates a uint32 vector and memcpys the surface bits into it each iteration, with DoNotOptimize and ClobberMemory. The slider editor benchmark carries a near-identical copy of this, and the reference CopyEditorWindow carries the same copy loop.

I'll move the form setup into a shared base that the editor derives from, constructed with width and height, which exposes `form` and a Show step. The repaint loop becomes a helper that takes the control to invalidate and a paint callback. The callback matters because this file paints through form->PaintInvalid(), while the slider benchmark paints by sending WM_PAINT to its container. A single fixed paint call would not fit both. The copy loop becomes a function taking a source pointer and a pixel count, shared with the reference copy benchmark so that all three copies are timed the same way. Choosing the invalidated control once, before the loop, also takes the `whole` branch out of the timed region. That is a small improvement, not a change in what is measured.

The helpers must keep doing the same work: backend delivery mode, host-window rectangle, bounds, and the Show-then-Pump order, plus DoNotOptimize on the pixel bits after each paint and ClobberMemory after each copy. The pixel count passed in must still be width times height, computed in size_t where the slider file already does. Dropping cstring, memory and vector here assumes nothing else in the file still uses them, which I should check. As a check, the benchmarks should still build, run, and report the same per-iteration work as before.